The test suites each build their own scratch folders from fixed names. The headless tests, for example, use the system temp path plus a prefix plus the test name, and they wipe that folder before and after each test. If runs overlap, they can collide on the same folder or delete each other's files. Every test should get its own unique folder that is reliably cleaned up, made the same way across the suites.

Right now HeadlessTest::SetUp joins temp_directory_path() with "tess_headless_" plus the current test's name. It removes anything already at that path, creates it, and removes it again in TearDown. Two processes running the same test, such as parallel runners or repeated CI jobs, share that exact path, so one run's remove_all can pull files out from under the other. The other suites have the same problem in slightly different forms, some using random_device names and some using testing::TempDir. I'm moving all of them onto one shared TempDir helper from temp_dir.h that creates a unique folder and deletes it when destroyed.

The fixture's SetUp runs per test, so it holds the helper in a std::optional. SetUp emplaces it with the "tess-headless" prefix and points dir at temp->path(). TearDown resets the optional, which deletes the folder. KeyFile and the rest keep using dir unchanged. The tests should still pass, and any paths they write should fall under a fresh per-test folder that is gone once TearDown runs.